The register forms (controls, risks and probably others) each build the same top panel row by hand: the key caption, the ID display, a stretch and the record navigator, with identical margins and spacing. Keep that header identical across forms without repeating the layout code in every constructor.

Today TControlsForm's constructor creates a QVBoxLayout on Panel with margins 8,4,8,4 and zero spacing. It adds a QHBoxLayout holding Label1, an 8-pixel gap, Controlsid, a stretch and Navigator, then adds 4 pixels of spacing. TRisksForm does exactly the same with Risksid. Any tweak to the header has to be made in every form, and the copies can drift apart. Since Panel and Navigator belong to the TRegisterForm base, a protected helper there that takes the caption and ID label and returns the vertical layout fits well. A free function would need those members passed in.

The helper has to return the QVBoxLayout so each form can go on adding its own widgets, such as Label2 and the description editor with its stretch of 1. The base header needs a forward declaration of QVBoxLayout, and its source needs the QHBoxLayout include. A check should confirm that the header row order, margins and spacing match what the forms produce now, and that the other register forms still need a look for the same pattern.